Long scores hold many separate copies of identical outlines. Every note with the same accidental, the same octave dots, the same chord or the same grace group builds its own path, and every bar line, meter, text or paragraph mark of one kind does the same. That memory grows with score length although the shapes repeat constantly. Identical outlines should share one underlying copy. Sharing must only happen when paths are exactly equal, including fill rule: a path that differs only by a tiny amount must stay distinct, so rendering stays precisely what each note asked for.

Right now `CreatePureNotePaths` fills its array of part paths by adding and uniting outlines, then runs `ItalicIfNeeded` over each one and returns them. `CreateGraceGroupPath` unites the grace notes and tie and then translates the group. The chord branch of `CreateSymbolNotePaths` adds each note's parts translated by its `Dy`. Translating or uniting produces a fresh `QPainterPath` with its own data, even when the result is identical to one made a moment earlier for a neighbouring note. In the other symbol types the same happens for bar lines, meters, accompaniment markers, paragraph marks and texts. Those paths are symbol-local, so one kind looks the same everywhere it appears.

I want a single place that takes a finished path and hands back a kept copy if an equal one already exists. Since `QPainterPath` is implicitly shared, returning the kept copy makes the caller's path point at the same data. I'll expose it as `SharedGlyphPath` in the note-glyphs header so the symbol code can route its path items through it too.

The key choice is what counts as equal. `QPainterPath`'s own comparison probably uses a tolerance, and it offers no hash I could use in a set. Interning under a fuzzy rule would silently swap a note's geometry for a near neighbour's, so I'll write my own exact hash and equality. They compare fill rule, element count, and each element's type, x and y exactly. One subtlety: the equality compares doubles with `!=`, so -0 equals +0, and the hash must agree. I'll map any zero to the same bits before mixing. NaN would never find itself, but that would only cost sharing, not correctness.

For the notes, the digit slot is already shared unless the style leans it, so I start at index 1 when the style is not italic and at 0 when it is. Sharing happens after italicising, so the kept copy is the final outline. The chord's united digits, `R[0]`, and the translated grace group also go through it. Empty paths are returned untouched, since there is nothing worth keeping.

The set lives in a function-local static and would otherwise grow for the whole session. I'll bound it: once it holds 4096 entries it is cleared before the next insert. Dropping entries only ends future sharing; paths already handed out keep their data through normal reference counting. It is a plain global with no locking, so I still need to check that path building only happens on one thread.

Tests should pin down both sides. A sharp on `#4` and `#4_` shares data, while a sharp and a flat do not. Two octave-dotted digits share their dot path. The same chord shares while a different chord does not. Grace groups before different main notes share. A path nudged by 1e-9, or one differing only in fill rule, must come back with its own data and exactly its own coordinates and rule. An equal path built anew must come back with the kept data. Data identity can be read by copying the path's single pointer member. The test helper that reads element paths also needs a look, because elements are becoming values and no longer a class hierarchy.